The test notifier keeps only message texts and a beep count. It drops the caption and icon, so tests cannot check them. It is also unsafe to use when the generator or audio device reports from another thread. Tests need a full record of every message and beep, safe to read from any thread, so they can assert exactly what the user would see.

Right now RecordingNotifier pushes only the text of each ShowMessage into a public vector and ignores the caption and icon. Beep just increments a public int, so the icon is lost there too. Tests reach straight into these fields, and nothing guards them. If a realtime or ALSA path calls the notifier from a callback thread while the test reads, that is a data race. I'll keep each message's text, caption and icon together in one small struct. Beeps become a list of icons. All of it sits behind a mutex, and accessors return copies. Texts() gives the common text-only view, so existing assertions stay short.

Since the fields go private, every test that reads notifier.messages has to switch to Texts(). The one that calls messages.clear() must now expect both messages to pile up in order. The method bodies need their own source file.